Exporting weenie templates to JSON spends much of its time writing the property maps: ints, int64s, bools, floats, strings, data IDs and instance IDs, each an object keyed by numbers. Today every member goes through a separate key call and value call, and each call does its own separator and room work. On large exports of around 100,000 templates this shows up clearly in CPU time. The export should get faster, and its output must stay byte-for-byte the same in both pretty and compact layouts.

Right now `property_map` takes a map and a per-type lambda. For each entry it calls `w.key(uint64_t{key.repr()})` and then the lambda, which calls `w.value`, `w.number` or `w.string`. `write_restrictions` has the same loop over its sorted pairs. Each of those calls does its own separator, indentation and room check. Within one object run, though, the text in front of each numeric name is always the same: a comma, then in pretty layout the line break and indentation, then the quotation mark. That text can be built once and block-copied for every member.

The writer now has a run call, `number_members(pairs, key_of)`. It takes the key from `key_of(e)` and the value from `e.second`, and it picks the right value writer by the value's type. That type dispatch lets me drop the per-map lambdas. `property_map` becomes just the map and a key extractor returning `pair.first.repr()`. `write_restrictions` passes `pair.first` directly. One thing needs care: floats and doubles have to keep the `number` path's rules so that whole values still get a ".0" and non-finite values become null. The shared `floating_text` keeps those rules identical. Strings keep their escaping through `quoted`. Key ordering doesn't change, because the maps still iterate in ascending key order and the restrictions vector is still sorted beforehand.

The edge cases live in the writer. There is the first member of an object versus a member after others. There is depth beyond what the separator block covers. There are empty maps, which must leave an empty object. And there is the smallest piece size, where a member does not fit in the buffer. The test should compare run output against one-by-one key/value output across both layouts, several depths, and several piece sizes, with integer extremes, NaN, floats and long escaped strings included. A byte-level diff of `weenie-export` output before and after would confirm nothing changed.